The "System" font name is a bare string literal repeated in every window that builds controls, and the painter checks for the same spelling on its own to decide when to use the application's default font. If one copy drifts, a control quietly gets the wrong font. All of these places should share a single definition of the system font and of how a font name is resolved.

Right now winMain's AddLabel and AddPopup each pass the literal "System" to platform::ControlFont, and winTitle and winCustomSize do the same. PainterGraphics::Font has its own copy of the rule: it starts from QGuiApplication::font() and sets the family only when fontName_ is not "System". That means the magic name lives in many places, and any typo would go unnoticed. I'll have the call sites use a shared platform::SystemFontName. The painter will resolve its font through a NamedFont helper so the "System" check sits in one place. That also lets painter_graphics drop its QGuiApplication include.

I'm keeping ControlFont's signature and the size, bold and extra flags exactly as they are, so only the name argument changes. Probably ControlFont and NamedFont should share the lookup. I still need to look at whether ControlFont compares against the name internally. A test should check two things: the system name resolves to the application default font, and any other name sets that family. Point-size handling in Font should stay unchanged.